When damage wipes out a track's first fragments, recovery loses the time those fragments covered. The sound then starts at the wrong point and drifts out of step with the pictures. The recovered movie should keep every track's samples at their true times, even when the damage comes first.

While recovering past damage, each fragment's start time is read from its time box. If it lies beyond the track's current end, the gap is added to t->unread, capped at kMaxMediaTime, before StartAt moves the track on. That credit only happens when t->entries > 0. A track whose first fragments were destroyed has no entries yet, so the gap from the start up to its first surviving fragment is never counted as lost. Its samples probably end up too early, and the sound no longer lines up with the pictures.

I'll drop the entries condition so the check is just afterDamage_ and at > t->end. For a track with no samples, t->end is presumably the start, so the whole missing stretch gets credited. I need to check that t->end really starts at zero and that an undamaged first fragment (afterDamage_ false) stays untouched. The test should zero out the first fragment and check that ffprobe's audio start plus duration comes to about 6 s, not just the duration.